The week grids' hover tooltips depend on fixed twip positions measured from the grid's top-left corner. If the grid is resized, scaled or laid out differently, the help shows up over the wrong cells or not at all. Each tooltip should follow the cell under the pointer. The two total headers (km and Trimps) explain themselves, and body cells left of the totals invite the user to choose a workout type.

Right now gridHoverTooltip takes x and y in twips. Anything with y below 285 counts as the header. There, x from 8955 up to but not including 9750 gives the km text, and x from 9750 through 10545 gives the Trimps text. Below the header, only y strictly greater than 285 with x below 8955 gives the chooser hint. So the exact line y == 285 gets nothing. None of these numbers mean anything once the grid's geometry changes. I will key the function on row and column instead, with row 0 as the header row, and name the total columns rather than hard-coding their positions. Callers then need to turn the pointer into a cell with the grid's own hit-testing, and I still need to check every call site for this. I will rewrite the declaration comment to match.

For edge cases: header cells other than the two totals give nothing. Body rows give the chooser hint only for columns from 0 through the last load column, so the total columns and negative columns give nothing. The test should pin this down. Column 6 in row 0 gives km and column 7 gives Trimps. Columns 0, 1 and 5 in a body row give the hint. Column 3 in the header gives nothing, and column 6 in a body row gives nothing.